The same small helpers are copied into several files. Filling a widget's background from a stored colour value appears in both the main MDI window and Form1. The two copies have already drifted: one sets the Window palette role and the other sets the widget's own background role. The mouse-button and shift-state codes that the grid and the XP button report with their events are also written twice under different names. I want one shared definition of each, next to the existing twips and colour conversions. Forms and controls would then agree, and a future fix would need to be made only once.

Today MDIForm1 has a file-local setBackColor. It copies the palette, sets QPalette::Window to units::color(color), writes the palette back and turns on autoFillBackground. Form1 has its own copy that does the same, except it sets widget->backgroundRole(). FlexGrid has buttonCode and shiftCode, and XPButton has vbButtons and vbShift. Each pair maps left, right and middle to 1, 2 and 4, and Shift, Ctrl and Alt to 1, 2 and 4. Nothing but history keeps these copies apart, and the two background versions already differ.

I'll put one setBackColor, plus mouseButtonCode and shiftCode, in the units namespace. The header only needs a forward declaration of QWidget and the Qt header. The source file pulls in QPalette and QWidget. For the background I'll follow Form1 and use backgroundRole() rather than a fixed Window role. A widget whose background role has been changed would then be filled in that role, which is the more general choice. For MDIForm1 this is a real change, though probably invisible. Its callers are two QCheckBoxes, the Picture2 QFrame and Picture1, and their background role is probably Window by default. I still need to confirm that for Picture1 and for the checkboxes. Every call site in MDIForm1, Form1, FlexGrid and XPButton switches to the units:: versions, and the local copies go away. XPButton keeps vbKeyCode local because nothing else shares it.

A test should pin down the bit mapping. Each single button and modifier, and their combinations, should give the same codes as before, and Qt::NoButton and no modifiers should give 0. It should also check that setBackColor applies the BGR-to-QColor conversion on the widget's background role and enables autoFillBackground. A checkbox and a frame in MDIForm1 should still show the expected colour.